An installed copy of korvane writes its periodic screenshots into whatever folder it was started from, so frames end up scattered wherever the player happened to be. An installed game should keep them with its other saved files unless a folder is named. There is also no way to print the program's version and licence from the command line; users expect --version to do that.

Today CommandLine::screenshot_dir defaults to ".", so the parsed options cannot tell "the user asked for the current folder" apart from "nothing was named". I can't choose a better default inside the parser, because whether the game is installed and where save_path points are settled in program_main. So I'm making the default an empty string and letting program_main fill it in. For an installed game it becomes save_path("screenshots"), otherwise ".". When screenshot_every is greater than zero I create that folder with make_folders, since it may not exist yet. An explicit --screenshot-dir still wins, and the usage text has to describe the new default.

For --version I'm adding a bool next to help and a version_text() declaration. The text carries KORVANE_VERSION, which the build sets, plus the licence. program_main prints it and exits 0, right after the help check. Tests should pin both default folders and that --version exits before any window opens.